When a user without the right to alter the tables or to grant opens a file that needs the schema upgrade, the upgrade fails with the same database error type as any real fault. Callers cannot tell "you may not do this" from "the database broke", so the German notice about who may bring the file up to date gets handled like a database failure. This should surface as its own error carrying that message. Separately, repairing an unreadable table should not report a progress step or remake the table when no drop actually happened.

Today `runStep` catches `platform::db::DbError`. When `isMissingPrivilege` matches, it throws a fresh `DbError` built from `kNoRightToUpgrade`. A caller therefore sees one type for both cases and has to guess from the text. I want a dedicated exception, `UpgradeNotAllowed`, declared in the header and derived from `std::runtime_error`. It keeps the German message as a `QString` through `message()`, so the UI can show it as is without a round trip through `std::string`. Every other `DbError` is still rethrown unchanged. The header comment on `upgradeSchema` has to name both exceptions. Callers that catch `DbError` to show the rights notice probably need a look, because they will no longer receive it that way.

In `makeReadable`, the code first runs `make()`, then asks `check.readable(added)` outside the lock and returns early. Otherwise it calls `defineOnce` to drop the table, then always calls `stepDone()` and `make()`. But `defineOnce` may find its `done` predicate true under the lock. That happens when another user has meanwhile dropped, keyed or repaired the table. In that case nothing was dropped, yet progress still advances and `make` runs again. I make `defineOnce` return whether it ran the definition, and only then call `stepDone()` and `make()`. The `done` predicate already includes `readable`, so the separate unlocked check is redundant and goes away. The cost is that a readable table now takes the lock once to learn there is nothing to do. I prefer that over two places deciding the same thing, one of them racy.

Tests should pin down several things. A missing privilege raises `UpgradeNotAllowed` whose `message()` equals `kNoRightToUpgrade`. Other database errors still arrive as `DbError`. A readable table is neither dropped nor counted as a step. A table that is unreadable when `makeReadable` starts, but already fixed by the time the lock is held, leads to no drop, no `stepDone` and no second `make`.